The decimal-number parser gives wrong results, or reads past its buffer, when the input has a very long mantissa of about 400 characters together with an exponent. The exponent text gets cut short, but the parser still counts it as written. Such inputs should parse to the correct double, whatever the length and sign of the exponent.

Today tryParseFloat copies the sign, digits and separator into a 400-byte buf. The loop limit is sizeof(buf), so the mantissa can grow until len + 1 reaches 400. After that, snprintf appends "e" and the exponent into whatever space is left. When the mantissa has used nearly all of buf, snprintf truncates the exponent, yet it returns the length it would have written. Adding that to len pushes len past the end of buf. from_chars then reads beyond the buffer, or reads a cut-short exponent.

I will keep the mantissa limit at a literal 400, so behaviour on long mantissas stays the same, and enlarge buf to 420. The extra 20 bytes hold the 'e' plus the longest long long in decimal, which can be about 20 characters with its sign. I will write the exponent with std::to_chars instead of snprintf. It needs no terminating NUL and gives the real end pointer, so len can never exceed buf. I will also skip the suffix entirely when the exponent is zero. Tests should cover a mantissa at the 400 limit with a large negative exponent and with a large positive one, and check both against the expected double and the out-of-range path.